The usage example in the dialog-scripting test header comment is written in C++ only: an unnamed `void*` parameter, `nullptr`, and a bare `1` for the OK button. C users copying it get code that won't compile. Make the example valid C and clearer about which button it presses.

The header comment shows how to queue a script for dialog 132. Its callback, press_ok, types "1.5" into item 1150 and clicks item 1. The signature leaves the void* parameter unnamed, which C before C23 rejects, and the example passes nullptr, which C before C23 lacks. Since this is a C-facing host API, the sample should compile as either language. I'll name the parameter context and pass NULL. The bare 1 is also opaque, so I'll write FEATPLOT_IDOK, the same way the text already refers to IDCANCEL by name.

FEATPLOT_IDOK probably exists in the host headers, but I still need to confirm the name and that its value is 1, so the example keeps pressing the same button. This is a comment-only edit with no behaviour change. The only check worth making is that the snippet compiles when pasted into a C test file.